The buttons in the Install Public Key dialog have no keyboard mnemonics, so "Install" and "Cancel" cannot be triggered with Alt+letter. Every dialog and alert in the app should offer consistent mnemonics so keyboard users can act without tabbing through fields.

InstallKeyDialog builds its install button from tr("Install") and its cancel button from tr("Cancel"). Neither label has an ampersand, so Qt assigns no mnemonic. The other dialogs are getting the same treatment, with Cancel on C, Save on S, and so on. This one should match, so I mark the I in Install and the C in Cancel. The two letters don't clash with each other. I still need to check that no other label or buddy in this dialog, such as the host or key combo boxes, already uses Alt+I or Alt+C. The change to the source strings also means translations need updating.

A test should check that the text of installButton reads "&Install" and that Alt+I triggers it. It should also check that Alt+C on the cancel button closes the dialog. Because the object names stay the same, existing lookups in tests keep working. Any assertions that compare the exact button text will need the ampersand added.